Every window hand-writes its own if/else chain to map accepted control names such as "?AKTUALISIEREN", "?VOIDFILTER" and "?PRINT" to actions. The chains are long and repetitive, and each differs slightly. Each window should instead list its controls and actions in one uniform, readable form that behaves exactly as before.

BrowseBugs::takeAccepted first handles a left-release case. It then compares `name` against three literals, calling massUpdate, voidFiltersAsked or printIssues, and otherwise hands the original controlName to ListWindow::takeAccepted. BrowseCustomer, OptionsWindow, BrowseReleaseNotes, MaintenanceNotice and TagTools repeat the same chain with their own names. I want one shared helper: a static table pairing each name with a small lambda that takes the window, plus a function that runs the matching entry and reports whether anything ran. Each caller keeps its own fallback. I prefer this to a per-class virtual map or to more string branches because the fallbacks differ.

The comparison is the risky part. BrowseReleaseNotes compares without regard to case. Other callers probably pass names already upper-cased, and MaintenanceNotice compares exactly. I need to settle the helper's semantics so none of them changes. For BrowseCustomer, the prefix checks ("?WAHL" and the others) stay outside the table. Tests should confirm that each listed name fires its action once, and that unknown names still reach ListWindow::takeAccepted with the original controlName.